Load and boundary condition kinds are still handled as bare integers. The deck writer decides what is a restraint, a thermal condition or a model-level load from hand-written numeric ranges such as 5 to 10 or 25, and 15 to 22. The deck tests build conditions from codes like 7, 23 or 18 that say nothing to a reader. When a condition has no name and cannot be applied, the message only gives "of type" plus a number. Conditions should be referred to by meaningful kind, classified in one place, and reported by kind name, with every written deck staying the same.

Today the writer classifies each condition by comparing `c.Type()` against literal ranges. `IsRestraintCode` means 5 through 10 or 25, `IsThermalCode` means 15 through 22, model-level loads are 11 through 14, fixed temperatures are 20 through 22, and body temperature is 14. The degrees of freedom are also counted by hand as `i + 1`, and the result check keeps its own `kFirstTurn`/`kLastTurn`. The deck tests repeat the same habit. `Add(7, ...)` clamps, `Add(23, ...)` loads, and `table.Find(18)` makes a convection film. Nobody can read these without the table next to them, and two places that both mean "restraint" can drift apart without anyone noticing.

So I use named condition codes, with the classification predicates (`IsRestraint`, `IsThermal`, `IsModelLevel`, `IsFixedTemperature`) kept next to the enumeration in one header. The writer casts `c.Type()` once and asks questions by name. An unnamed condition that cannot be applied is then reported by its kind name, and it falls back to the number only when the code has no name. The dof numbers the writer and the balance check share get named constants of their own. I keep the enumeration a thin naming layer over the existing integers and do not change how `AttType` is stored. The attribute table and saved models still speak integers, so the enumerators must keep exactly today's values. That is the edge I have to get right: 7 face restraint, 10 face enforced displacement, 14 body temperature, 20 vertex fixed temperature, and so on. If any value shifts, the predicates and the table lookups drift quietly.

In this test file I replace each literal with the matching name. Where a test builds a condition directly, it goes through `table.Find(ToAttType(...))`, because the table still wants the integer. The two `Add` overloads now take the code by name. They all do the same push-into-`conditions`-then-add-to-case work, so I delegate that to a shared `AddCondition` helper rather than keep two copies. The inline steel material with its property row goes through a shared `NewSteel()` as well. These helpers probably live in common test support that other fea tests use too, and I still need to look there. `NewSteel()` in particular has to produce the same properties as the old inline row, since `TemperaturesStressTheModelFromItsReference` expects expansion 1.2e-05 in the deck.

The alternative I can see in the writer is to keep the integer ranges and just add comments. That leaves the tests unreadable and still allows the 20–22 versus 15–22 overlap to be misread. A lookup table keyed by integer would name things without giving the tests anything to write. An enumeration with free predicates gives both sides the same vocabulary.

Other places to check include any remaining literal codes elsewhere in the fea tests and writer. The `ApplyStructural`/`ApplyThermal` paths, which also branch on codes, need converting too. The balance check must also index `dof - kDofMoveX` and `dof - kDofTurnX` the way it did with 1 and 4.

The existing tests are the pin. The heat-transfer cases rely on 18, 16 and 20 being thermal, and on 20 counting as a restraint. The vibration check relies on loads being ignored and restraints kept. The refusal test needs "lies on nothing of the mesh" for a vertex force on a foreign topology. The moment and gravity refusals need names in their reasons. All of these must pass unchanged against identical deck text. A further check worth having is that an unnamed, unappliable condition now reports its kind name.